The load path can read only the standard CSV and SPC-51 files. Records exported by other instruments as plain text cannot be opened. Such files need some extra information from the user to be read correctly. A reader of that kind may also succeed while still having something the user should be told.

Loading should accept these files with their read settings and keep those settings so a re-read opens the file the same way. Any warnings from a successful read should reach the user.

Right now LoadRecordFile picks the reader inline. It calls ReadSpc51 when the kind is FileKind::Spc51 and ReadCsv for every other kind. There is nowhere to pass per-file settings, and nothing from a successful read except timeLabel reaches the LoadOutcome. I'll move the choice of reader into a single dispatcher, ReadRecordFile, that switches on every FileKind and sends Text to ReadText with the options. This is better than growing the ternary here, because the dispatch lives in io next to the readers and the compiler flags any kinds the switch doesn't handle. Kinds with no reader yet (Wav, Uff, Mat) fall back to ReadCsv, as they effectively do today.

LoadRecordFile gains a ReadOptions parameter placed before band. I'll keep an inline overload with the old signature that passes a default ReadOptions, so callers for CSV and SPC-51 don't change. After a successful read, the outcome carries read.warnings and the options it used. Session then keeps the options for the re-read and shows the warnings first among its notices, but not again on a re-read. LoadRequest needs an Options field. The Refused and error branches return before these assignments, so failures don't carry them.

Tests should check three things: that Text requests reach ReadText with the given options, that the warnings and options come back in the outcome, and that the old overload behaves exactly as before.